The configuration window has no way to take back a change. Edits to the settings, "Nowy", opening a file, reading from the device and password changes all overwrite the document. A user who makes a mistake loses their work. They need "Cofnij" and "Ponów" in the main window to step back and forth through these changes.

Right now MainWindow just calls into ctx_.doc and then refreshAll and renewCaption. A replaced document is gone for good. So I'm giving the window an undo history it owns: a forward-declared UndoHistory pointer that starts as nullptr, plus an undoHistory() accessor next to the other window getters. The constructor builds it with a callback that refreshes the views and the caption after a step back or forward. Its buttons go in the status bar beside "Log", because the tool bar is already full at the window's fixed width.

The snapshot comes from ConfigDocument::state(), which is a DocumentState holding settings, the stored image, the directory, the file name, the program date and the origin. That lets whole-document commands record their "before" state. Plain edits record on settingsEdited, and password changes record on settingsReplaced. After startUp the history resets, so the initial load can't be undone.

One thing still needs a look. newConfigClick, openPath and readButtonClick probably also trigger settingsReplaced, which could record a second step. Tests should pin down that undo restores the file name and the modified flag, that redo reapplies the change, and that no step is recorded before startUp finishes.